Numbering a tree's leaves walks every node through the general node handle, which has to check each time what kind of storage the node lives in. Now that trees can also be read compact, the walk should work over both storages without paying that check at every node.

Right now the leaf-numbering pass calls preorder on root_of(tree) with a lambda taking NodeRef. For every node it tests is_leaf, and for a leaf it sets the leaf key from the prefix table when renumbering while count stays under kNumberedLeaves, and passes the leaf to visit. Every one of those calls goes through NodeRef, which probably dispatches between the model's Phylogeny_Node and a compact store each time. Other walks, like the one in search_below, are already being split this way: a with_kind dispatch once at the root, then a walk templated on the concrete ref type.

I want to do the same here. I'll wrap the preorder in with_kind and give the inner lambda decltype(root) as its parameter. visit still takes a NodeRef, so I convert with NodeRef(n) at the boundary. The renumber, count and whole logic must not change: the stamp and kPartly result depend on them exactly. This needs n.name() and set_leaf_key on both concrete ref kinds, which I should check. A test should show that a tree read compact and the same tree read as the model get the same leaf keys, including when count goes past kNumberedLeaves.